Camera clip export writes frames through a bridge-local writer interface. That interface only takes a flat buffer plus a time and a duration. It has no way to pass a target bit rate, and it does not carry the plane layout. The export path should hand the writer an explicit bit rate and separate NV12 luma and chroma planes. That lets a real encoder-backed writer produce sensibly sized clips.

Today writeExportFrame takes the padded height from the bridge's own clipHeight. It opens the writer with path, width, height and fps only. Each converted NV12 buffer goes through write() along with its byte size, a timestamp of elapsed * 10000 and a per-frame duration of 10000000 / fps. The writer must work out the plane layout from the size alone, and it never learns a bit rate. The clip writer now lives in a shared media component. Its interface takes a bit rate at open, and writeNv12 takes luma and chroma pointers with their strides plus a timestamp. So the height helper moves there too, as media::clipFrameHeight, and the bridge's clipHeight goes away.

I compute the bit rate with media::clipBitRate(w, H, fps) and pass it to open. The buffer stays one contiguous block, so the chroma plane starts at luma + w * H. I use size_t for that offset to avoid int overflow, and both strides are w. The per-frame duration is dropped, since the new call takes none. The progress and failure handling stays the same. Tests should check that the writer sees the bit rate, strides equal to the width, and a chroma pointer exactly w * H past luma, and that timestamps still come through.